Tool windows are opened through their own app-level argument type, a text plus a number. This duplicates the argument that menu entries already carry. Openers should take the menu entry's argument directly, so the app layer stops keeping a parallel definition that could drift from the menu model.

Today the window-factory header defines WindowArgument, a QString text and an int number, and every opener takes it. That includes OpenReverseLookupWindow in this header, which forward-declares the struct inside orvane::app. The menu model in core/menus/MenuTree.h already has a CommandArgument with the same role, so there are two descriptions of one thing. I am replacing WindowArgument with orvane::CommandArgument everywhere, and WindowOpener and WindowFactories::Open switch with it.

In this header I only need a forward declaration, so the includes stay light. It has to go in namespace orvane, not orvane::app, or it would declare a different type. The reverse-lookup opener ignores the argument, so only its signature changes. Other openers that do read the text need a conversion, because CommandArgument's text is std::string judging by the calls. The kTextArticle, kPictureArticle and kOmen lambdas now wrap it in QString::fromStdString. A test should check that opening kOmen with non-ASCII text still shows the right title. That relies on fromStdString treating the text as UTF-8.